The MiscUtilities grab-bag has become a dumping ground. It mixes date helpers, logging, string trimming, support-folder paths and report styling in one header. Callers pull in far more than they use, and it is hard to see what depends on what. Split it into focused pieces with no change in behaviour.

In this overview sheet, MiscUtilities is used only for MiscUtilities::startOfToday(), which just returns QDate::currentDate(). The file also includes MiscUtilitiesWidgets, apparently for report text styling. The class wraps two unrelated concerns as static members. startOfToday adds nothing over Qt, and dateToInt and intToDate only forward to the cv::dates archive-date functions. So I am removing the class rather than renaming it. Callers like this sheet and SecuritiesWindow's price column call QDate::currentDate() directly. The widget-side include becomes a header named for what it provides, ReportTextStyles.

Every other file that includes either header needs the same swap. That covers several panels and controls that only need the widget styles. The remaining functions (SupportPath, QuietLog, stringWithoutTrailingZeroes, setReportFormat, CompareByDate) move into their own headers as free functions under cv. The existing platform tests should keep passing with only include, suite-name and setReportFormat call changes, which pins down that behaviour is unchanged. The test that only checked the class forwarding to the date-integer functions goes away with the class. The date integers keep their own tests.